Capture screens can still grab their services from the global registry by themselves. `CreateAvatarViewController` and `CreateAvatarViewModel::make` fall back to the registry when no services are passed. Only the composition root should reach the registry, so every caller has to say where its services come from.

Right now the controller's constructor defaults its `services` argument to `CreateAvatarViewModel::Services::fromRegistry()`, and the view model's `make` does the same. That static lives in the composition root, but the default argument means any header user quietly pulls from the registry. The composition root is moving to a templated `fromRegistry` specialization per Services type, so the static member on the struct is going away. I will keep the default values on `photoCapture` and `settingsOpener`, because they are nullptr and local, not tied to the registry. The only default I drop is on `services`, and I will fix the comment to match.

Every caller now has to pass services explicitly. The avatar-road test becomes `make(fromRegistry<...>())`. The shell's screen makers probably construct the controller too, and that still needs a look. Callers that relied on the default will now fail to compile, so the build is what pins this down. The existing end-to-end test should keep passing with the explicit registry services.